In the Windows build, the digest command only reports that it is not available yet and points users to the Linux build. Downloads should be hashed and digested on Windows as well. Only the feeds command, whose XML has no Windows backend, should still say it is unavailable.

Right now this file defines both runDigest and runFeed as stubs for the Windows build. Both call unavailable(), which fails with kFileError, and its hint tells users to use the Linux build for digests and feeds. The stub for digest can go once hashing and the scratch file of downloads have a Windows backend. Alongside hashing, the scratch file of downloads is the part I would expect to need porting too. Its write-failure reporting has been split so that the obstacle check stands on its own, and I still need to look at how the Windows backend uses it.

Only feeds stay stubbed, since Debian has no XML library for MinGW. The header comment and the hint both shrink to mention feeds alone. The real runDigest then has to be compiled into the Windows build, and that build setup still needs a look.

The shared lowerHex keeps the OpenSSL and Windows hex output identical. finish() can now return an empty string when the system's cryptography fails, so digestDownload rejects empty hashes with a message instead of reporting blank values. Signing still fails on Windows, because Windows' own cryptography has no Ed25519 and SigningKey::load refuses every key there.

The test should check both backends against the published SHA-256 and SHA-512 values for "abc" and for empty input. It should feed "abc" in several pieces, including an empty one. It should also confirm that a second finish() returns the hash of empty input, which shows the hash starts again from nothing.